When a comN link disappears or points somewhere else, the arming-check message says what happened twice. The port is given with its description, and the reason then names the link and what became of it again. Each message should name the port and the fate of its link only once, with what to do about it. Wording that repeats itself is harder to read when something has already gone wrong at the mount.

At present, `check_port` builds "ポート %1 を開けません: %2" with `description()` and `no_device_reason()`. `description()` is the port name followed by the device in brackets. When the device is empty because the link vanished or changed, the reason already names the link and what became of it, so the bracketed part repeats it. I want the port named bare in this case, but a port chosen by a stable name should keep that name rather than fall back to `port_name(m_port)`. So I am adding `name()`, which returns `m_named` when it is set and `port_name(m_port)` otherwise, and using it there. I am leaving `description()` alone because the device-present paths still need the device shown.

The armed look in `serial_link::device_missing` has the same doubling. It should switch to `name()` as well, and a named port that has gone missing should be named only once. A data-driven test should remove the com1 link and check both the armed look and the arming check. The exact text should match, and "なくなりました" should appear exactly once.